When a statement sits far down a long script, its spans no longer fit the fast in-place path that writes the "span" entry: that path only handles spans whose lines and columns are all 0 to 127. Every span past line 127 then goes through the slower general encoder. I want the common case of a long script, with lines in the tens of thousands and short columns, to be written just as cheaply. Every number must still be in msgpack's shortest format, so the document stays byte-identical to a standard repacking. This matters because big scripts are exactly where writer speed counts.

Right now `SpanWords` packs each side of a span into one 64-bit word, with the line in the low half and the column in the high half. `small()` is true when all four numbers are 0 to 127, and only then do the callers copy the precomputed `kSmallSpanEntry` template and poke four bytes into it. Any other span goes through `putSpanMap`, an inline chain of `putRun` and `putInt32` calls. That path is both slower and code that gets inlined into every caller. In a long script nearly every span has lines above 127, so the fast path stops applying almost entirely.

The common shape in a long script is lines from 256 to 65535 and columns under 128. Msgpack's shortest encoding for such a line is always 0xcd followed by two big-endian bytes, and such a column is a single fixint byte. So the whole map still has a fixed layout and can be a template too. I'll make the template struct generic over its byte count and keep `SmallSpanTemplate` as the 48-byte alias. `smallSpanTemplate` gets a `midLines` flag that writes 0xcd before each line slot and reserves a second byte after it, with the slot offset pointing at the high byte. The sizes come out to 45 for the bare map and 50 for the entry with its key, so a 64-byte template holds them. I'll pin both sizes with a static_assert.

The predicate needs care. The mask 0xffffff80ffff0000 over `start | end` ensures each column is at most 127 and each line is at most 65535, and it also rules out negatives. Lines 128 to 255 must not use this template, because their shortest form is 0xcc plus one byte, and writing 0xcd there would break the byte-for-byte shortest-format guarantee. So I also require bits 8 to 15 of each side's line to be nonzero. Spans with lines 128 to 255, lines of 65536 and above, or columns of 128 and above stay on the general path. `templated()` becomes small-or-midLines, and `putTemplateSpanEntry` picks between the two templates.

I could simply widen `small()`, but that would mix two layouts into one slot scheme. Two templates with one builder is clearer. I'll also move the general encoder out of line as `putWideSpanMap` and `putWideSpanEntry`, and have them try the mid-line template first. The inline `putSpanMap` and `putSpanEntry` then shrink to a branch and a call. That suits the fact that the general path is now mostly the rare case.

The callers that reserve `kSmallSpanEntryRoom` and test `small()` have to move to the new room and to `templated()`. These are `writeSpanEntry`, `writeRunAndSpanEntry`, the select-item leaf path, the order-by item and the FROM table path. The room grows from 48 to 64 bytes, because the memcpy copies the whole template buffer, so a near-full window falls back slightly more often. That is harmless. The room must still fit within `kSpanEntryRoom`, which is 64, and I'll assert that. `kSmallSpanEntryRoom` goes away, so any remaining users probably need a look.

The test should place one statement after many line feeds and leading spaces. The lines should straddle every boundary: 127/128, 255/256, 65535/65536, plus one beyond. The columns should straddle 127/128. For each case, decoding and repacking with msgpack-c must reproduce the document exactly, which proves the shortest formats. The statement's own span must also read back with the expected line and column.